When the training, healing or reorganizing list of a district comes up empty, the player gets no explanation. An empty list might mean nobody stands there, everyone who can still act already has full morale, or everyone is at full stamina. I want these lists to carry the reason they are empty, so the dialog can tell the player why instead of showing a blank list.

Right now TrainList, HealList and ReorgList each call PeopleOfSelectedCity with a single lambda that folds every condition into one boolean. For training that is HumanCanAct together with morale not being 100. For healing it is stamina differing from FullStamina. For reorganizing it accepts everyone. A combined predicate can't say which test emptied the list. Other commands (recruiting, developing, collecting, moving, alliances) are moving to a ListPeople call that takes an ordered set of filters, each paired with its own explanation, plus a shared MayStillAct(world) filter. I'll follow that here rather than invent something local.

TrainListing applies MayStillAct first and then the morale filter with kEveryoneAtFullMorale. The order matters, because that message speaks only of people who can act. HealListing keeps its single stamina filter with kEveryoneHealthy and deliberately ignores whether the person acted, which matches the header comment. ReorgListing passes no filters, so any empty reason probably comes from ListPeople itself when the district has nobody. The old vector functions stay as thin wrappers returning .entries, so callers and refusal checks keep working unchanged. The header needs the new declarations and message constants. A test should pin down the following:
- the entries are identical to before;
- a district where every acting person has morale 100 gives the morale reason;
- one where no one can act gives the MayStillAct reason instead.